Gait 1's walking-cycle test always starts from a clean controller state, so it never checks what happens when an earlier run has already changed the body height. The test should make sure the cycle still ends at the home height this run started from, not at a height left by a previous run, because repeated runs are how operators actually use the gait.

The test WalksTheSameForwardCycleWithVr1MovedEitherWayAndEscEndsItAfterTheCycle builds a fresh GaitSession, starts gait 1, moves VR1 either way and checks that one forward cycle ends at home height. Because auto_state.height starts at its default, the test cannot tell "returns to home height" apart from "returns to whatever height is stored". If the gait reused a height left over from an earlier run, this test would still pass. I want the test to cover that case.

The simplest fix is to seed s.c.auto_state.height with a non-default value, -235, before start_gait1, as if an earlier run's height adjustment had left it there. The existing assertions about the cycle's end height then show that the run falls back to its own home height. I would rather seed the state directly than script a full earlier run with a height change, because that keeps the test short. Both VR1 directions and the Esc path get the seeded value. The comment above the test also needs to say that the home height is the one this run started from, not one left by an earlier run.